When many tasks are configured, each task's share of the alert waiting bound can fall below the size of one request the listener accepts. A task whose alerts are large then has every alert dropped. A flooded task also keeps a pool thread idle while it waits to write its drop count, and the I/O threads parse every full alert body. The wanted outcome: a flood drops only the flooded task's alerts, any single request always fits in a task's share, and drop counts appear at most once a second per task, each count written within its second and none lost. Request threads should do minimal work.

Today each task's alerts wait in an AlertLine inside lines_. line_up appends to the line or counts a drop. When a line is not running, one run_line job goes to alert_pool_. run_line drains the line, and while line.dropped is above zero it calls wait_until on next_drop_line, so that drops are written once a second. The per-task share is alert_queue_bytes / tasks and alert_queue_limit / tasks. With a parsed handler, on_webhook_post calls read_alert_if on the I/O thread and queues the fully read alert.

I see three faults. First, the byte share has no floor. With many tasks it can drop below body_limit + header_limit, and then line.bytes + alert.bytes > byte_share rejects a large alert even when the line is empty. That task never trades. Second, run_line keeps its pool thread blocked for up to a second per flooded task only to write one log line, and with few alert_threads that delays every other task. Third, the whole parse runs where requests are read. The handling side also keeps a second per-task line (alert_in_hand, alert_line) in handle_alert, which repeats the ordering that the intake already settles.

My plan is to move the lines into the keyed worker pool from worker_pool.h. It runs one job per key at a time in posting order and enforces a per-line bound passed on each post. It returns kQueued, kStopped or a drop. I set share.bytes to the larger of the byte share and body_limit + header_limit, so one request of the largest size always fits. Drops are counted apart from the line, in drops_, and written by a single drop_writer_ thread. That thread sleeps until the earliest next_line and then writes whatever is due. A drop whose second is already up, or one that arrives while no writer runs, is written at once by count_drop. I could have kept the pool-thread wait and only added the floor, but pool threads would still stay tied up by drop bookkeeping. At the intake only read_alert_key runs, with find_task as the filter. read_alert runs inside the job. handle_alert can then drop its own line and call handle_task_alert directly, and alert_selects_task should use read_alert_key as well.

Edge cases come next. Creating the pool or the thread in ensure_alert_pool can throw. In that case I stop and reset the pool, and I leave drop_writer_running_ false, so every drop is logged immediately instead of lost. finish_alerts swaps the pool out under pool_mu_ and finishes it. It then sets drops_finishing_ so that the writer flushes everything pending and exits, joins the writer, and clears the flag so the pool can start again later. A post after finishing sees no pool and reports a stopped result, which counts the drop with now_or_never. count_drop wakes the writer only when a task's count goes from zero to one, because only then does it need to learn a new due time. An entry whose count is zero is erased once its second has passed, so the map does not grow without limit. Exceptions thrown by a job are caught in the posted wrapper and logged.

The drop lines must use the same text as before. The order of a task's alerts must still follow arrival, because the handler no longer enforces it. The header comments need updating to describe reading only the key at intake and the separately counted drops.

The test should use seventy tasks and flood one of them with bodies of about 250 KB while its conversions go unanswered, so that the plain share is below one body. Every alert for the other tasks must trade. The test parses the drop lines and checks that they name only the flooded task and that there is at most one per second. Every flooded alert must be either counted in a drop line or named at the close. The last count must appear within its second without needing another drop or the close.